More process-wide state now lives as parts of the runtime kernel, so the resource factories and the init pass counter belong to each context. That makes kernel teardown riskier. If a part's destructor asks for another part that is already gone, teardown must not break. The re-made part must also be torn down properly, in order.

Today the TKernel destructor walks m_partOrder from rbegin to rend and resets each slot in m_parts. Suppose a part's destructor calls Kernel().part<X>() for a part that was already reset. Creating it again probably appends to m_partOrder while the reverse iterators are live, which can invalidate them if it is a vector. Even if the iterators survive, the re-made part sits behind the point the loop has passed. It would then only go away in m_parts.clear(), outside the latest-first order. As more globals, like the factories map and the pass counter, become kernel parts, this becomes more likely.

I'll treat m_partOrder as a stack: pop the back slot, then reset it, until the stack is empty. A part made during teardown is pushed and torn down in its turn. Taking a snapshot of the order first would not catch such parts. I still need to confirm that part<T>() re-creates an emptied slot and records it in m_partOrder. Two parts that keep re-creating each other would loop forever, so I should watch for that. A test should have one part's destructor ask for a part destroyed earlier. It should check that there is no crash and that the re-made part's destructor runs before m_parts.clear().